When a TIFF source has to be copied before it can be built, and the folder that holds the temporary copy runs out of space partway through, the build does not notice. It either makes a PDF from only some of the pages as if nothing went wrong, or asks something like "Can't load page 8 of …". That blames the source when the real problem is the full disk. Instead, that one file should fail with a message that names the folder, the source and the out-of-space cause. The other files should still be built, no temporary copy should be left behind, and the source should be untouched.

Today RewriteTiffCopy opens the copy with TIFFFdOpenExt on the descriptor from CreateUniqueFile, and libtiff's messages are silenced. Libtiff's own file functions let a short write pass as done in places, so a copy cut short by a full folder can come back looking finished. The reader then sees a TIFF with missing or broken pages. The user gets either a PDF of part of the pages or a load question about a later page, and neither points at the disk.

I plan to hand libtiff my own file functions through TIFFClientOpenExt, in a small struct that holds the descriptor and the first error. A write either goes through whole, retrying on EINTR and on partial progress, or it fails. A failure records errno, or ENOSPC when write returns zero. Close records its error too, because some file systems report a full disk only when the file is closed. RewriteTiffCopy then reports the cause through a new writeFailure out-parameter, so the caller can tell a page that could not be written apart from a page that could not be read. I prefer this to checking the copy's size or rereading it afterwards, because the cause, the errno text, is known only at the moment of the write. The caller in the build still needs a look: it must turn this into a per-file failure that names the temporary folder and the source, remove the partial copy, and go on with the next file.

The test needs a folder that really fills up. A small tmpfs mounted over appData does that, but mounting needs root, so the test skips otherwise and unmounts in a destructor. I measure a whole copy first by running RewriteTiffCopy into the test directory, then size the tmpfs to half of that, but no less than 8192 bytes, so the failure lands partway through. The source is twelve old-JPEG pages of different widths, which forces a rewrite, next to an ordinary rgb.tif. Skipping unsupported files is turned off, so the failure cannot be quietly skipped.

The test checks that old.pdf is not made and rgb.pdf has widths 50 and 60. It checks that no question was asked, and that the first message contains the appData path, "old.tif" and strerror(ENOSPC). It also checks that the messages say the run "has not completed", that appData is left empty, and that the source bytes are unchanged.